Dragging from the contact grid carries the wrong contacts in some cases. Selected rows, a block or everything should carry those contacts. With nothing selected, the current row's contact should go. With only columns selected, nothing should travel. The header comments should state this rule.

The comment on contactsDrag() now says the drag carries "the selection's contacts, or, when no rows, block or everything are selected, the current row's contact". Read literally, a column selection falls back to the current row's contact. That is wrong, because a column selection names no contacts. selectedContactIds() already returns none for selected columns, so the drag should match it and carry empty ids. contactsMimeData() then returns null. I am restating the three cases plainly in the header rather than leaving them implied. The comment on dataGrid() still lists the tree's drop as a user. That should probably go, since the drop is meant to work from the drag data, but the drop code still needs a look to confirm it no longer goes through IDataGrid.

In the grid, I am resetting the per-press drag state in both mousePressEvent and the indicator press path, so a finished drag does not leak into the next press. Tests should pin down four cases. Rows, a block and everything each give their contacts, once each. An empty selection gives the current row's contact. A column selection gives empty ids and null MIME data.